The sync page can list files and query a file's fingerprint, but it cannot get a small file's contents in one call and also be sure those bytes are still the file the walk saw. A write during the read could then be uploaded under the old fingerprint. The page needs a command that returns the whole file only if it is unchanged once read, and null otherwise.

Today the synchro commands include synchro_empreinte, which returns a file's current size and time, and synchro_marquer_envoye, which takes a path plus taille and modifie. Reading the bytes is a separate step through the platform's chosen-path chunk reader. So nothing links the bytes that were read to the fingerprint that gets recorded. I'll add a task command, synchro_lire, that reuses MarquerEnvoyeArgs, since it needs the same three fields. It calls lire_intact on process_synchro(app). The order matters: read first, then take the fingerprint. That way a write that lands during the read shows up as a mismatch, and a short read also counts as a mismatch. On a mismatch, or if the file is gone, the command replies null. On a match it replies with the bytes. Errors from the reader, such as a path that was never chosen, pass through as errors.

Services gets a read_chunk seam, and when it is unset every read is refused. The real one is wired to platform::read_chosen_chunk. The command table grows to 47 entries. For tests, I'll pin the unchanged case, a write during the read, a removal during the read, a refused path, a stale modifie returning null over the channel, and a negative taille being refused on that argument.